The ruleset verifier parses every trusted key before it tries any signature. The test of that order only covers an off-curve key in one position, after a good key. There is no check on which error is reported when the store holds both an off-curve key and a key that is not hex of the right length. There is also none for an off-curve key placed before, between or after good keys. The report should always name the first refused key in store order, and tests should pin that down.

The test KeysAreParsedFirstThenTriedInStoreOrder is a table of cases. Each case gives a store's key list, a signature and the error expected, if any. The only off-curve case today is "[A, off-curve B]", and it spells out the all-zero "02" key and its long "Cannot decompress Edwards point" message inline. The cases show that the whole store is parsed before any signature is tried: "[A, X], signed by B" fails on the malformed key X. None of them show which failure wins when two kinds of bad key are present, or where the off-curve key stands among good ones.

I want to pull the off-curve key and its message up beside malformed_x and small_order as constants, off_curve and off_curve_message. Then new cases stay short, and the existing case reads the same way. Keeping the message as a single constant means it only needs fixing in one place if the wording ever changes.

The new cases check two things. First, with an off-curve key and a malformed key together, the error is the one for whichever comes first: off_curve_message for [off-curve, X] and malformed_x_message for [X, off-curve]. So neither kind of failure is simply ranked above the other. Second, an off-curve key anywhere in the store, whether first, in the middle, or after good keys and before a malformed one, makes verification fail with off_curve_message even when B could verify the signature. That shows parsing runs over every key before any signature is tried. Probably the implementation already behaves this way, but that still needs a look.